When a stop signal such as Ctrl-C reaches ovrel in the short time before a device command (detect, upload, add) has its event loop watching for signals, the command does not end in the orderly way it does once the watch is up. The stop should be kept until that watch takes it over, so the command still ends cleanly with the stop reported. If the command never gets that far, for example because of a bad option, the stop should still be reported with the signal's exit status. Help, unknown commands and non-device commands should meet signals as any program does.

Today Run parses the command's options and, on failure, returns whatever ctx.UsageError gives. Otherwise it holds stop signals only for commands that write files, and only when the streams own the signals. After the body it asks stop.Arrived(). If a signal came and the status is below ExitSignal, it says "Stopped by …", notes the same outcome and returns ExitSignal plus the signal. RunCommand resolves the name late, after handling an empty argument list and the two help forms. So nothing there knows whether the command about to run is one that will later install a SignalWatch inside RunWithEventLoop.

The device commands need signals held from ovrel's start until RunWithEventLoop's watch exists. RunWithEventLoop then declares the held signals taken over when it creates the watch. A per-command flag, watchesSignals, marks detect, upload and add in the command table. RunCommand therefore has to look the command up and check for a leading --help or -h before handling the help forms. It then lets the held signals go whenever the command is unknown, does not watch, or only asks for help. The empty-argument path needs the same release. "help" and "--help" as names probably resolve to no command, so they are released too, but that lookup still needs a check.

The "stopped by" ending currently lives inline after the body. I want it in one small function that both paths share: the normal end and the usage-error path. A usage error on a device command can happen while a signal is still held, with no watch ever set up, and that signal must not vanish. So the usage-error path passes the held-without-watch signal. The normal path prefers the HeldStopSignals arrival and falls back to the held one. The fallback also covers RunWithEventLoop not creating a watch, for example when an application instance already exists or the streams do not own signals. A status already at or above ExitSignal stays as it is, as before. Separately, the session should track the start of a write from the service's WriteBegan signal, not from the UI, so a stop that arrives early notes the device memory as untouched.

Tests should send a signal before the watch exists and check several cases. A device command should end with ExitSignal plus the signal and the "Stopped by" message. A device command given an unknown option or an option missing its value should still end with the signal's status. A device command run with --help, an unknown command, and a plain command like ports should not hold the signal at all.